When several ffprobe/ffmpeg probes run side by side, a failed one comes back empty. Nobody can tell whether it failed to launch, exited non-zero, or reported a write failure. Probes run this way should fail with the same reasons and messages as a tool run on its own. Stream queries in the render code should also be able to use this batch runner.

Today `run_probes` is private to its source file and returns `std::optional<std::string>` per probe. A launch error and a non-zero exit both collapse into an empty optional, so the cause and the tail of the error output are lost. The render side duplicates this logic. `run_side_by_side` checks the launch result, the exit code and write failures by hand, and `stream_answer` checks the launch result and the exit code, each with their own message text. ffcmd already judges a single job inside `run_tool`. I'll pull that verdict out as `judge_run` so any caller that starts jobs through `process::run_capture_all` gets identical messages. I'll then have `run_probes` return `Result<std::string>`, mapping the judged output to stderr when `reads_errors` is set and to stdout otherwise.

This header has to declare `Probe` and `run_probes` so that `probe_streams` can build probes rather than raw launches. The definitions move out of the anonymous namespace. Existing callers that test the optional probably need a look for the new result type. A test should pin down three things: a failing probe yields an error carrying the program name, a `reads_errors` probe returns stderr, and probe order matches result order.